The link decoration pass in the rich text engine walks every fragment of every block on each call, even when the document holds no links at all. Since most texts have none, long documents pay this cost at every keystroke. The pass should skip that work when there is nothing to decorate.

ApplyLinkDecoration currently iterates from document()->begin() over every block and every fragment, reading each fragment's char format to decide between the link colour and the greyed, dashed broken style. The comment suggests it runs at each keystroke, so on a long text with no links this is a full walk that does nothing. The document keeps a short list of distinct formats in allFormats(), so checking that list for a char format that is an anchor with a non-empty anchorHref tells me cheaply whether any link can exist.

Rather than adding an early return, which could skip whatever the function does after the loop, I start the block loop from an invalid QTextBlock when there is no link, so the loop body simply never runs. I still need to check what follows the loop. One thing to watch: allFormats() can probably keep formats that no fragment uses anymore, so a stale anchor format only causes a needless walk, never a missed link. A test should confirm that links are still styled when present, including broken ones. It should also confirm that a document without links is left untouched.